`marrowbellctl preview JOB` should show the command a real run would use, but today it never looks up the API key saved for the job's endpoint. So the preview can differ from an actual run. In particular, for a harness like Pi, which resolves the endpoint from its own configuration, the preview omits the warning that the saved key is withheld. Preview should account for the saved key the way a run does. It should still wrap sandboxed jobs in the sandbox command, and it must never print the key itself. This matters so users can trust the preview.

The preview command builds a request from the stored job (harness, permission, endpoint, model, skills) and hands it to `CommandBuilder`, but it leaves `request.apiKey` empty. Anything in the builder that depends on a key being present is therefore invisible in preview. That includes the warning that a key was withheld from a harness that routes by its own configured prefix. I plan to look the key up from `SecretStore` only when the endpoint's kind may need one. The builder then sees the same input a run would, and preview still prints only `displayString()` and the warnings, never the secret.

To test this end to end, I want to save the key through `marrowbellctl endpoints set-key`, not by writing to the store directly. That exercises the real storage path under the test's HOME and XDG_DATA_HOME. set-key probably reads the key from standard input, and the `ctl` helper currently always passes an empty string as stdin to `test::runProcess`. I'll give `ctl` an optional input argument that defaults to empty, so the existing tests keep working unchanged.

The new test uses a Pi job with `PermissionLevel::scopedWrite`, an OpenAI-compatible "Gateway" endpoint, and model "m". It saves "sk-test" as the key and runs preview. It should pin down four things. The output starts with the `marrowbell-sandbox -p "(version 1)` wrapper. It contains the Pi invocation with `--print --mode json --model m` from the test's bin directory. It ends with the "prompt goes to standard input" line followed by the exact withheld-key warning naming Pi and Gateway. Finally, "sk-test" appears nowhere in stdout, which guards against the key leaking into the display string. I'll also assert that set-key exits with status 0, so a storage failure surfaces clearly instead of showing up later as a confusing missing warning.